The test sources no longer match what our code formatter produces. Long expressions wrap at different points, and chained data rows for QTest put every column on one line. A formatting check or a formatter run over the tests therefore reports churn. The list-row tests, along with the other test files, should be in the formatter's canonical layout so that later edits show only real changes.

In the list-row test, the expected byte string for a summary row with a beneficiary wraps in a way the formatter no longer chooses. The formatter wants the padded beneficiary on the line with "  Ben. ", and the "  Tot. \x80 3,00" tail on a continuation line. In finalTotalRoundsAndCompletes_data, each QTest::newRow chains its running and final strings on one line. The formatter breaks consecutive string-literal insertions onto separate lines aligned under the first <<. I will apply the formatter's output rather than tweak its configuration to accept the current layout. The same break pattern shows up across the other test files, in the navigation, save/delete and CLI tests, so a config change would have to fight the tool everywhere.

This is layout only. Every token and literal stays identical, including the 146 index check and rows like "half cent stored below" mapping "2,675" to "2,67". No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.